The update-info dialog still sits on the older dialog-layer base class, and the rounded, themed panel look is private to a single dialog file. The update-info dialog should become a modal overlay dialog with the same themed panel, and that panel look should be shareable rather than copied.

Right now the rounded panel is a file-local DialogPanel class in another dialog's source. It paints the theme's dialog background with a 1px surfaceBorder pen and the theme's dialog radius, inset by half a pixel so the stroke stays crisp. UpdateInfoDialog derives from shared::DialogLayer and gets its host from panel(). I want it on shared::OverlayDialog, which needs a panel handed to it through setPanel. I could copy the painter code into the update dialog, but two copies would drift apart when the theme changes. So I'm moving DialogPanel's paintEvent into overlay_dialog.cpp, which now pulls in app_theme.h, and deleting the private copy. The class declaration probably goes in overlay_dialog.h.

UpdateInfoDialog then calls setModal(true), builds a shared::DialogPanel, passes it to setPanel, and keeps the updateInfoPanel object name and its width limits. Its showEvent and hideEvent now forward to OverlayDialog, and the FocusTrap setup and teardown stay as they are. The header switches its include and its base class. A test should check that the panel is found by the updateInfoPanel name, that the dialog is modal, and that both Esc and a click on the barrier still reject it.